The floating settings dialog and the alert settings dialog are drawn with backgrounds whose magenta corners still show as part of the window, so they look boxy beside the text dialog, which already hides its white background. Both should take the shape of their skin.

Today `CTextDlg::render` builds its window mask inline. It walks `m_picture` scan line by scan line, reads each row as raw `QRgb` values, and compares them against white. Each run of non-white pixels becomes a one-pixel-high `QRect` added to a `QRegion`. The settings dialogs need the same shaping, but keyed on magenta (`Skin::kTransparent`). Copying that loop twice more is a poor choice, so I'm moving it into the window-shape helpers next to `RoundCornerRegion` and taking the key colour as a parameter. The raw-`QRgb` read only holds for 32-bit images. Alpha also takes part in the comparison. So the helper converts to `Format_RGB32` and forces the key's alpha to opaque before it compares.

In the text dialog, `m_bEmpty` still follows an empty region and the mask is still set only when the region isn't empty. In the two settings dialogs I skip the mask when the background bitmap is null, because an empty mask would leave the whole window showing. Tests should check three things. A keyed border is excluded. An all-key image gives an empty region. A non-32-bit image, or a key given with zero alpha, still matches.